The manager class carries path and endpoint helpers (data file paths, backups folder, vendor API base, MSpace endpoint) that have nothing to do with its own state. Because of them, the MSpace sender and the error-report submitter need the whole manager. They should work from only the deployment settings, outbound client and stores they use, and resolve the endpoint the same way as today.

Right now TTavoraManager has four convenience methods. DataPath and BackupsFolder join base_dir with fixed suffixes. ApiBase forwards to VendorApiBase(Deployment()). MspaceEndpoint checks TAVORA_MSPACE_URL first, then a non-blank "mspaceEndpoint" in the optional integrations JSON, then DefaultMspaceEndpoint. Trailing slashes are trimmed in the environment and settings cases. None of these methods need the manager beyond its identity or deployment. Still, MspaceSend, CountedReply and SubmitErrorReport take a TTavoraManager& to reach them, along with Outbound(), Stores(), Deployment() and VendorIdentity. I'm moving the MspaceEndpoint logic next to MspaceSend, as a function of the deployment settings plus the integrations JSON. The senders will take a services bundle (outbound, stores, deployment, shop) in place of the manager. That drops the nullable integrations pointer, since the only caller always has settings. The cstdlib include follows getenv to its new file.

Other callers of DataPath, BackupsFolder and ApiBase need a look. They probably switch to free helpers taking the identity, or to VendorApiBase. The header declarations go away, and the manager test moves to the free DataPath and BackupsFolder. The endpoint-precedence test should come back against the free function. It should pin env-over-settings, blank settings falling back to the default, and trailing slash or backslash trimming.